Several public methods on the descriptor-area object let a raised ZQL error escape to the caller instead of returning. The affected methods are the column and parameter allocators, the column, parameter and output descriptor getters, the two count methods, CreateOutput and unpackFrom. A caller of this int/pointer-returning API that asks for a column descriptor before any columns exist, or that passes a bad pack, unwinds out of the call. Each of these methods should catch the failure at its own boundary, keep the error code recorded, and return its normal failure value: 0 for the int methods and null for the pointer methods.

Today each of these CZqlDDA methods except unpackFrom starts by calling need() and checks the result against nullptr. It then goes on to ZQL_RAISE in several cases: a missing columns, params or output set in ColDsc, ParDsc, OutDsc and CreateOutput; a null pack or a bad version label in unpackFrom. The Dsc(i) lookups and unpackItem can probably raise as well. Nothing in these methods catches those raises. Because the methods return plain int or pointer results, the documented way to fail is 0 or nullptr, so a raise that passes through breaks that contract at the boundary.

The fix is to run each body through ZqlEntry<T>(fallback, lambda). The fallback is 0 for the int methods and nullptr for the descriptor getters. The same wrapper is going onto Init, the output and column unpackValueFrom methods, the message-file reader and the CPT loader, so the descriptor area should follow the same convention. I prefer it to ZqlTry for two reasons. ZqlTry only gives back a success flag. And the capture-then-ZQL_RERAISE pattern in XmsgIntr shows how awkward ZqlTry gets when a pointer has to come out. ZqlEntry carries the typed result directly and returns the fallback on failure, so ColDsc and friends stay one expression.

Inside the wrapper I drop the `b == nullptr` checks and lean on need() failing by raising. The setNameOfDBMS rewrite assumes the same thing, since it dereferences need() directly, so need() probably raises when there is no body. I need to confirm that need() really never returns null before removing those guards. If it can still return null, the bodies would dereference it. With that settled, ColCount and ParCount reduce to a single check on the set pointer. The early `return 0` paths, such as a set whose hasBody() is false or a null CreateOutput result, stay as ordinary returns inside the lambda.

A few edge cases need care. ColCount and ParCount now return 0 both for an empty or absent set and for a failed need(). Callers have to consult the recorded error code, not the count, to tell those cases apart. unpackFrom calls Init, which is now wrapped itself. Init's raise on insufficient memory turns into a 0 return inside Init, and unpackFrom returns 0 through `!Init()`, which is fine. A raise from unpackItem partway through the loop leaves whatever items were already applied in place. The wrapper does not roll them back, so the old behaviour on a partial pack is unchanged apart from not unwinding. AllocColDsc still deletes the output before replacing columns. That only happens after the new set has been built, so a failed construction leaves the old state intact, provided the raise comes before the deletes.

Other callers still need a look. Any internal code that relied on these methods throwing, for example to abort an enclosing ZqlTry, now gets a return value instead and must check it. CZqlRow::operator[] returns a reference, so it needs a sentinel column for its fallback. That is being handled alongside this.

A test should call ColDsc, ParDsc and OutDsc on an object whose sets were never allocated. It should expect nullptr with no exception, and the recorded error should be kZqlErrInvalidCZqlDDAObject. It should check that CreateOutput without columns returns 0. It should feed unpackFrom a null pack and a pack with the wrong version, expecting 0 and the matching error codes. Finally, it should check that the counts are 0 before allocation and equal n after successful AllocColDsc(n) and AllocParDsc(n).